The viscous Python entry points (analyze_faithful, analyze_faithful_batch and get_bl_distribution) accept any coordinate list that can form a panel body. They do not check whether the points actually describe a usable airfoil contour. Malformed or degenerate airfoils pass straight into the viscous solver, and the failure shows up late or in a confusing way. These entry points should reject bad geometry up front with a clear "Geometry error: …" result, consistent with how the inviscid entry points validate airfoils. Every alpha in a batch call should receive that same error.

Today each of the three viscous bindings flattens the coordinates and checks the count with valid_coordinate_count. It then builds the body with Body::from_points(pair_coordinates(flat)) and reports any construction error as "Geometry error: …". Body::from_points only establishes that a body can be built. Airfoil-specific checks never run before the viscous config is made and the solver starts. The inviscid bindings are being moved to airfoil_body from geometry/contour_checks.h, and the inviscid solver itself now runs check_airfoil_contour along with blunt-closing-point handling and a node limit. The viscous path should use the same single constructor so both paths agree on what counts as valid input.

I prefer calling airfoil_body over repeating the checks inline in each binding. It keeps all three call sites one line long, and it keeps the existing error wiring intact: the result is still an expected-like value whose error has to_string(). So the `if (!body)` branches and the batch loop that fills one failure_record per angle stay as they are, and only the include and the constructor call change. I should confirm that airfoil_body's return type really matches what the downstream viscous code expects from the body.

Tests should feed each of the three viscous functions a contour that Body::from_points accepts but that fails the airfoil checks. The single-point calls should return a failure dict whose message starts with "Geometry error:". The batch call should return one failure record per alpha with the same error text. A normal airfoil should still produce the same results as before.